The lookup from a port name to its adapter's registry entry strips the "\\.\" device prefix with a rule of its own, separate from how port names are shown to the user. The two can drift apart. "com7", "\\.\COM7" and "COM7" should always resolve to the same adapter, using the same rule as display.

Today PortKey removes a leading DevicePrefix ("\\.\"), a constant it defines for itself. It then asks ComPortNumber whether the rest is a COM port and, if so, rebuilds it as "COM" followed by the number. Anything else goes back unchanged. The project probably already strips that same prefix when it turns a port name into what the user sees, through ShownPortName. That leaves two independent ideas of what a device path looks like. If one is changed, the registry key and the displayed name stop agreeing.

I'd rather have PortKey start from ShownPortName's output and drop the constant than keep both in step by hand. ShownPortName takes a std::string, so the view has to be copied first. That cost is trivial for a port name. I still need to check that ShownPortName does nothing beyond stripping the prefix that would change keys for non-COM names.

A test should pin down that "com7", "\\.\COM7" and "COM7" all give "COM7". It should also check that a non-COM name comes back exactly as ShownPortName shows it.